Leftover presses from a double or triple click are handled separately in each widget that acts on release: the menu item, the picture button and the backdrop. Each keeps its own check and flag, so the rules drift apart, and a press made by a test that no window saw is judged differently. A click's leftover presses and releases should be dropped in one place, consistently, so that no item acts on a click that was not meant for it.

Today MenuLabel records each left press with PressOrigin::note. In mouseDoubleClickEvent it asks PressOrigin::continuesOn whether the second press landed where the first one did. If not, it sets strayRelease_ so the following release does not call choose. PictureButton and Introback have the same pattern. WindowHandling also has its own strayDoubleClick heuristic, which relies on an actsOnRelease list. I want to drop all of that in favour of a single judgement inside WindowHandling's event filter. That filter asks PressOrigin::leftOver about presses, double-clicks and releases at the window level, or at the widget level when no window saw the event, as with presses a test synthesises. If an event is left over, it is accepted and swallowed before any widget sees it.

MenuLabel then needs no press or double-click override and no strayRelease_. Its release only checks for the left button and that the pointer is inside its rect, then chooses. The double-click falls through to QLabel's default, which is probably fine because only the release acts. PictureButton keeps a secondRelease_ flag just for stepping buttons. PressOrigin::forget has to run on install so that a test's reset clears old presses. Tests should check that a double-click starting on a menu item that opens a screen does not fire whatever lands under the second press, on both the synthesised path and the window path, and that an ordinary click on an item still chooses.